When the keyword box holds three or more space-separated words, the search quietly folds everything after the first word into the second keyword. That second keyword then matches nothing. Such input should be refused with its own message that at most two keywords are supported. The refusal should come before the number checks, so users learn why nothing was found.

Right now parse_search_form takes the first keyword as everything up to the first space. Whatever follows that first run of spaces, once trimmed, becomes the second keyword, inner spaces included. So "a  b c" yields "a" and "b c", and the existing test even pins that down. A literal "b c" with a space in it almost never occurs in the corpus, so the user gets an empty result with no explanation. I could split on every run of spaces and keep only two parts, but dropping words silently is just as misleading. Instead, after trimming the second part, I check it for any remaining space character with is_space. That way the ideographic space U+3000 also counts. If one is found, I return a new Message::TooManyKeywords.

This check sits inside keyword parsing, before the count parsing. So a bad count like "abc" on the left must not mask it. The test should cover the old "a b c" case, an ideographic-space case with a trailing space and a four-word case, each with an invalid left count. It should assert the refusal is TooManyKeywords. The message text and the controller and CLI tests need updating to match.